The parameter list's columns have fixed starting widths: 180, 180 and 100, plus 120 for the security-level column. Long parameter names and programmed values get cut off, and the rows stop short of the list's right edge, leaving an empty strip. I want the name column wide enough for the longest name in any section, so it doesn't jump when the section changes. The value, comment and level columns should fit what is shown, and the last column should fill out to the right edge. Widths the user chooses should still be remembered, except the filling column's.

Right now CParamListView::OnInitialUpdate sets the font, creates three columns and calls SetInitialWidth with 180, 180 and 100. Fill adds the level column at 120 when showSecLvl is on. The header has stretchLastSection turned off. Any sectionResized that doesn't happen inside m_settingWidths is written to "Layout/ParamListColumns" as the user's choice. So on a wide window the rows end before the viewport's edge, and names or values longer than their guessed width get elided.

For the right edge, I switch the header's stretchLastSection on. That makes Qt resize the last section every time the window changes. The sectionResized handler would then store window-driven widths as user choices, so it has to skip column == columnCount() - 1. There are two more places where the header resizes sections without the user doing anything. One is setFont, setColumnCount and setHeaderLabels in OnInitialUpdate. The other is the setColumnCount switch in Fill, where the old last column loses its stretch when the level column appears. I wrap both in m_settingWidths.

For the name column, fitting to the rows currently shown would make it jump each time another section is picked. Instead I go through every section from 0 to ::kSectionCount using ParamListRows::Rows, with the same false third argument Fill presumably uses, and find the name with the largest horizontalAdvance in the view's font. A bare text advance misses the delegate's margins. So I build a QStyleOptionViewItem with initViewItemOption, set HasDisplay and the text, and ask the style for CT_ItemViewItem. That gives the width the delegate itself would ask for. It needs QStyle and QStyleOptionViewItem includes. I take the larger of that and the header's sectionSizeHint(0), so the label is never cut either. With no rows at all the function returns 0 and the header hint wins. All of this goes through SetInitialWidth, so a remembered width still takes precedence.

The columns between the name and the stretched last one fit what is shown. FitContentColumns loops from column 1 to columnCount() - 2 and applies the larger of sectionSizeHint and sizeHintForColumn, again through SetInitialWidth. With three columns that is only the value column, and with four it also covers comments. I call it at the end of Fill and after EditRow rewrites a row, because an edited value like "04 Printer" can be wider than before. Setting currentSection before the name width is computed keeps OnInitialUpdate's order sensible, and Fill then fits the rest. The level column no longer needs its fixed 120, since it is now always the last column and stretched.

The header comment describing 180/180/100/120 has to be rewritten, and the private declarations for LongestNameWidth and FitContentColumns added. Existing tests that check widths 180 and 100 have to go. The frame-layout test that expects a new frame's name width to be 180 should compare against the first frame's own name width instead, since no user width was stored for column 0.

A test should clear the Layout settings and show a wide frame. Then, in every section, it should check that column 0 keeps the same width and is at least as wide as any name. It should check that columns 0 and 1 cover their content hint, and that header()->length() equals viewport()->width(). After programming an option value it should check the value column shows "04 Printer" in full. After turning showSecLvl on, it should check there are four columns, that the comment column covers its content, and that the level column is now the one that stretches.